The tool writes only a FILES.HTM listing for each directory, so anything that wants to read the listing by machine has to scrape the HTML. Users want to pass "--json" on the command line to get a FILES.JSON written beside each FILES.HTM as well. Without the switch, behaviour should stay exactly as it is.

SettingsFrom goes through the parameters wherever they stand. It takes "/t" or "/T" for tree mode and the "--exclude=", "--jobs=" and "--charset=" prefixes for their values, and drops each one it recognises. Of what is left, in order, the first is the start directory and the second the base address. If someone types "--json" today, it is probably taken as the start directory or the base address, which is wrong. I am matching it exactly, like "/t", and not as a prefix, because it carries no value. It sets a new Json flag on RunSettings, which defaults to false. The comment on SettingsFrom in the header must say this, since it is the contract for which parameters are consumed.

The rest of the work is elsewhere. The run has to pass the flag to TreePages and ListPage, and the job needs a plain href form of the URL. SearchEntry gets a UTC Modified field. ListPage::Close probably has to return several reports now, because there are two files to write. A test should pin down that "--json" is removed anywhere in the list and sets Json. It should also check that "--jsonx" is not consumed, and that the positional order of the directory and base address is unaffected.